Reading the content length from a reply currently lowercases the whole stored reply head, so anyone who reads the head afterwards gets altered text instead of what the server sent. The head should stay exactly as it arrived. The content-length header should still be found whatever its case. Separately, callers need a way to ask whether a reply's head has ended, not only whether the whole reply is complete.

Right now setReplyContentLength takes req->replyhead as a writable pointer and lowercases every byte in place before calling findContentLengthValue. That is a side effect on data that other readers share. A caller who later shows or stores the head gets a lowercased copy of the server's reply. I will drop the in-place folding, make head a const pointer, and add a comment saying the head stays as it arrived. The name must still match whatever its case, so findContentLengthValue has to compare case-insensitively on its own. I still need to check that it does. If it only matches lowercase, a header written as "Content-Length" would stop being found and replylength would stay 0. readDecimal64 only reads digits, so case does not matter to it.

I will also pull the check "eolcount equals HEAD_DONE" out into replyHeadEnded, declare it in the header, and have replyComplete use it. A test should send a mixed-case Content-Length, check that the length is read, and check that the stored head bytes are unchanged.